Finding clients by text is slow on large tables and unreliable across engines. The search is pushed into SQL as per-column pattern tests, so every keystroke scans every record with pattern matching. Case-insensitive matching also depends on the engine: SQLite folds only ASCII, and a server's folding depends on its locale. Cyrillic text and plate numbers are therefore not found consistently. Find should behave the same on every engine and stay fast while the user types. It must still reflect edits, new and deleted records at once, and changes made from another workplace after the table is read again.

Today `where` treats a find condition like any other. For each column in `anyOf` it asks the dialect for a `findTest` on the quoted column and binds that column's pattern, then ORs the tests together. So `loadIds`, `firstMatch` and `meets` all send the find to the engine. That makes the result depend on how the engine folds case: SQLite folds ASCII only, and a server folds by its locale. It also means the engine pattern-matches every record each time the text changes. Expanding each character into all its cases was a workaround for the folding problem, and it did nothing for the speed.

I want to take find out of SQL altogether. The plan is to keep the folded texts of the searched columns in memory and test each record there. A new `splitFind` separates the find condition from the rest. `where` then only builds equality tests, so the find branch goes away. `ensureFound` loads the index with one query of the key plus the find columns, and reloads only when the column set changes or the index is not valid (`holds`). If reading throws partway through, the index is invalidated so a half-filled one is never trusted. A cheaper fix would be to keep the SQL approach and fold with a dialect function, but that still depends on the engine and still scans on every keystroke.

`loadIds` gets a second cache. The ids that satisfy the non-find conditions, in the table's order, are kept with those conditions. While the user keeps typing into the same view, only the in-memory filter runs again; the SQL query does not. That cache is only valid while nothing has been written, and its reuse depends on `Condition` comparing equal. Without a find, `loadIds` still queries as before, unless the kept list matches, in which case it reuses it. `firstMatch` can no longer use `LIMIT 1` when a find is present. It walks the ordered rows until the first one the index matches. `meets` rejects a record early if the index does not match, and skips SQL entirely when only the find condition was given.

Writes have to keep both caches honest. After `insert` and a successful `update` I call `refound(id)`. It always drops the kept id list, because the record may now sort elsewhere or be new. If the index is valid, it re-reads that one record's find columns and puts them into the index, or drops the record if it is gone. An `update` that wrote nothing throws before reaching this point, and that is fine. `remove` drops the id from the index and invalidates the kept list.

Changes written by another workplace never pass through these calls. The index must therefore be discarded when the table is read again. The refresh path probably needs to invalidate `m_found` and the kept ids, and that still needs a look. `refound` with an id of 0, where the insert returned nothing, would simply drop 0, which is harmless.

A test should search, then edit the current client so it no longer holds the text, and check that it leaves the view. Searching for the new text should find it. Inserting a client whose car holds the text should show it immediately, in order. An update done in raw SQL should count only after `refresh`. A plate typed in Latin without blanks should match its Cyrillic form. A deleted client should be gone from later finds.